The time steps for the China and abroad pages read the reference clock several times in one tick, so Beijing time, local mean time and true solar time can come from different moments. Summer time is handled by subtracting minutes from a wall-clock reading, with no notion of the instant behind it or of the zone's transitions. The longitude correction is done in binary floating point, so a longitude such as 73.40° can come out a second short. Each tick should compute every time it shows from one instant, with exact whole-second longitude corrections.

Today `ChinaTimeStep` and `AbroadTimeStep` take a `ReferenceClock` that yields a bare `DateTime`, and they call it repeatedly. The China step reads it once for the correction and again for Beijing time when `onlyBeijing` is set. The abroad step calls it for Beijing time and again for the standard clock. Everything is wall-clock arithmetic: Beijing time abroad is the reference minus the summer minutes plus the difference from 480 minutes, and the standard clock is the reference minus the summer minutes. UT comes from subtracting the zone minutes. If the clock moves between calls, one tick mixes moments. A summer offset that a date may or may not have is simply subtracted regardless.

The longitude correction is the other fault. `LongitudeCorrection` multiplies a degree difference by `kMinutesPerDegree` in doubles and hands it to `SpanSeconds`, which truncates hours, minutes and seconds. A longitude like 73.40 is not exact in binary, so four minutes a degree can land a hair under a whole second and truncate one second too few. I'll move the longitude into integer billionths of a degree with `llround`. Multiplying by 240 then gives nanoseconds of time exactly, and I truncate toward the meridian myself. The sign rule stays what it was: on the meridian or west of it the sign is −1, so exactly 120° still gives {−1, 0}. Keeping doubles with an epsilon would only move the edge, and the typed longitudes have at most nine decimals, so nanodegrees hold them exactly.

The structural choice is to have each step compute from a `ClockInstant`, an instant plus the zone offset then in force, and keep the `ReferenceClock` overloads as thin wrappers. Each wrapper reads the reference once, resolves it to an instant through a `ZoneTimeline`, and delegates. For the China page that timeline is `BeijingClock`, always +8 h. For abroad it is built from the summer and zone texts. A reference that already carries an instant is used as is, with the clock's offset looked up at it. Otherwise the reading is resolved, honouring an offset the user named, which is what settles ambiguous or skipped readings around a transition. Beijing time abroad then becomes the reading of the same instant at +8 h rather than a subtraction.

True solar time is computed from the instant in milliseconds. Take the standard reading at the clock's standard offset, which deliberately excludes summer time, because the meridian is the standard one. Add the longitude span, then add the equation of time. For the table source I need the calendar day of local mean time, which takes a floor division so negative readings fall on the right day. The astronomical source uses the UTC reading of the instant instead of the old zone-minute subtraction.

The abroad step used to prefer `in.zoneMinutes` over parsing the zone text. Now the clock is built from the zone text alone, so I need to check who sets that field and whether it can go. The refusal order stays: an unreadable summer time is refused before an unreadable zone, and both before the longitude. `Shift` and the minute constants become unused. Callers that supply a `ReferenceClock` must return a `ClockReference` now, so the CLI and the tick code need a look too.

Tests should pin several things. 73.40° must give exactly 3 h 6 min 24 s from 120°. The reference must be called once per tick. Beijing time abroad must equal the +8 h reading of the same instant across a summer-time change. A reading in a fall-back overlap, given with and without an explicit offset, should resolve differently. The table equation of time must pick the local-mean-time day near midnight and before 1970.